The CSV of the routed hydrographs from case A's routing check holds only the bare columns. When someone opens it in a spreadsheet, the accents are garbled and nothing says which program or which inputs produced it. The export should carry its provenance and read correctly. The window and the notes should also name the case's inputs. The mass balance should be quoted as a readable percentage rather than an exponent, and it should honour the regional decimal separator.

Today `hydrographCsv` takes only the routing result and the separators. It writes time, inflow, outflow and level with the regional decimal separator, and there is no byte-order mark, program, case or inputs. The check window formats the mass balance with `QString::number(..., 'g', 2)` and then swaps the point. That can give an exponent for tiny errors and quotes noise the routing cannot resolve. I give `hydrographCsv` the `CaseAInput` so it can write a BOM, the program, the case and its inputs, a blank line, and then the columns. I add `caseAInputLines`, which lists Ip, Tp, Tb, D or L, Ck and the given Qp or surface, with times in minutes as the form shows them. `caseAInputSummary` joins those lines onto one line, and the window uses it for the caption too. The inputs are formatted in one place because the CSV header and the caption should agree.

`massBalanceText` returns "< 0,001 %" below resolution and a plain decimal otherwise. The window's notes use it and drop their own trailing "%". The window also changes how the CSV is saved: it proposes a file name, and the export reports a reason on failure. Tests should pin down both separators, the BOM bytes, the orifice and weir input sets (D versus L), the Qp-or-surface choice, the threshold, and that no 'e' ever appears.